In the host outline test, the negative lookup for the UTF-8 spelled title "Caf\xc3\xa9 notes" passes a byte length longer than the string itself. The check should pass the title's real length, so it truly shows that the UTF-8 form does not match the bookmark.

The test WalksTheBookmarksAndTheirDestinations first finds the child bookmark by its single-byte title, passing 15. That matches the 15 bytes of "Caf\xe9 notes \x84 \xbd?". It then checks that looking up the UTF-8 form "Caf\xc3\xa9 notes" under intro gives an invalid bookmark. That call passes 13, but the literal holds only 11 bytes: three for "Caf", two for the encoded é, one space, and five for "notes". So ChildBookmarkByTitle is told to read past the terminating NUL and beyond the end of the literal. Whatever sits there becomes part of the compared title. The expected 0 from BookmarkIsValid could then come from those stray bytes and not from the encoding mismatch the test means to pin down.

I change the length to 11, the exact byte count, so only the real title bytes are compared. The expectation stays at 0, because a UTF-8 é should still not match the stored single-byte title. The positive lookup with 15 is already correct and stays as it is.